A document that names no page of its own is printed, exported to PDF and written to RTF on the locale's paper with 2 cm margins. Yet its header and footer are still laid out as though there were no page, flush against the text area instead of at a header/footer distance from the paper's edge. A document with a page but without those distances behaves the same way. Such documents should get sensible default distances and have their header and footer placed at them, the same way as documents that give their own. That way layout, printing and saved RTF agree on one page.

At present HeaderTop and FooterBottom return a position only when text->page_setup.IsGiven(), the distance (header_y or footer_y) is positive, and page.Height() does not exceed kEndlessPageThreshold. They return the distance minus the top or bottom margin. HeaderFooter in RichLayoutContext then widens header_cy or footer_cy by that offset, clamped to between 0 and INT_MAX. When a document has no page of its own, both return nothing, even though printing and PDF export already fall back to a locale page. So the layout ignores a page that the rest of the program uses. The height test is also only a rough way to decide whether the rectangle is the document's page.

The wider change adds DefaultPage, which has the locale paper, 2 cm margins and header and footer distances of 300 dots, and DocumentPage, which returns the document's own page or that default. I want both functions here to follow the same rule as GetPrintPlacement and PrintWithDialog: the rectangle is the document's page exactly when its size equals DocumentPage(*text).TextSize(). I'll put that test in one small helper, PageOfTextArea, which returns the page or nothing, and drop the kEndlessPageThreshold check. An endless page or a view's own rectangle will not match the text size, so it gets no header or footer offset. This is stricter than the height cutoff and matches printing. I keep the `header_y <= 0` and `footer_y <= 0` guards, because a document's own page can still lack the distances.

Since the functions now build a PageSetup, I'll call them only when header_cy or footer_cy is nonzero. This keeps the earlier meaning, where an empty header was never moved, and avoids extra work. The clamp stays as it is, as does the check of the sum against HeaderFooterLimit.

Some things to look at: DocumentPage depends on the locale paper, so layout results for documents without a page may differ between locales. Tests should set a locale or give a page. Tests should check several cases. A document with no page, laid out on DocumentTextSize, puts its header 300 − 472 dots from the text top, which is out in the margin, so header_cy shrinks but not below zero. Laying out on a rectangle of any other size gives no offset. A given page with header_y of 0 also gives none. A header taller than the gap to the margin takes only the part that reaches into the text area.